When the server stops accepting while a connection has already been accepted by the system, that client's socket is dropped and the client sees its connection closed without any response. Clients that were already handed over should still be served, even if accepting has stopped.

In the accept completion handler, the first check returns early when the acceptor is no longer open or the error is operation_aborted. That means a completion that succeeded and carries a valid socket is thrown away whenever the acceptor was closed between the accept finishing and the handler running. The socket is destroyed and the client is closed unanswered. The acceptor's open state says whether we should keep accepting. It should not decide whether an already-accepted connection gets served.

I narrow the early return to operation_aborted alone. For other errors, I call PauseAccepting only if the acceptor is still open, so a closed acceptor is not re-armed. A successful socket always goes to Enter. Accept is still called afterwards. It probably needs to cope with a closed acceptor, either by failing harmlessly or by checking is_open, and I still have to look at that. A test should stop accepting while a connection is pending, then check that the client gets a real response and no further accepts happen.